Names that users type, such as population names, parameter names and file names, can contain "&". In several pop-up menus they currently come out wrong. "CD4&CD8" appears as "CD4CD8" with an underlined letter, and a lone "&" shows as nothing. This happens in the "Show populations" submenu, in an axis channel pop-up, in a window's own pop-up and in the statistics menu. The population panel already shows such names correctly. Every one of these menus should show each name exactly as it was written, wherever it sits in the list, and choosing it should still select the right population, parameter or entry.

Qt reads a single "&" in a menu or button caption as a shortcut mark. It hides the "&" and underlines the next character, and only a doubled "&&" shows as one literal ampersand. The population panel already deals with this through a small local helper, captionOf. It converts a slot's Latin-1 Name to a QString and doubles every "&" before setting it as a radio button caption. The pop-up builders probably give raw names straight to their actions. That would explain "CD4&CD8" coming out as "CD4CD8" and "&" coming out empty. I still need to check each pop-up's construction to confirm this.

I don't want a second copy of that escaping in every menu builder. I'd rather move captionOf out of the panel's source into a shared model-level helper. Then the panel and all the pop-ups (show populations, channel, window, statistics) can call the same function. Stripping the ampersands or turning off mnemonics some other way would change what the user reads. Doubling them is the escaping Qt documents, and it leaves the visible text unchanged. Using one helper also means the panel and the menus can't drift apart.

The edge cases are the odd shapes. A name can be only "&". A name like "T&&B&" already holds a doubled "&" and ends with a trailing one; each of those must be doubled again so the reader sees "T&&B&". Definitions such as "CD4&CD8 and not Poly-2" are built from slot names, so the combined text needs the same escaping once, not twice. In the channel pop-up the first parameter has an item of its own and the rest are listed after it. I need to check both paths, because it's easy to fix one and miss the other. The statistics menu puts "Copy to clipboard" ahead of the supplied items. Escaping must not shift the returned index, so choosing "Mean CD4&CD8" still returns 2. The window pop-up must still report choice 2 for "Gate CD4&CD8".

For the popup tests, ScriptedDialogs picks menu entries by the caption as a user reads it, and it records the readable items of each shown menu. The "Show populations" parameterised test gets new cases: "CD4&CD8" in slot 3, "&" in slot 4, "T&&B&" in slot 5, and a definition in slot 18. When a positive slot is not yet InUse, the test defines it with the item text as its name and calls PaivitaRegionLista so the menu is rebuilt. The expected choice then only matches if the name reads correctly. Slot 0 ("All events") and slot 2 are left as they are.

I'll add a channel pop-up test that loops over four cases with SCOPED_TRACE. It covers the ampersand name as the first item, as a later item, as a lone "&", and in the doubled-and-trailing form. Each case checks that exactly one menu is shown, that its items equal the input names, and that ChosenChannel equals the chosen index. A second test drives the window pop-up and the statistics pop-up in turn. It checks their recorded items and the returned or recorded choices.

In the panel's own test, the ampersand case grows in the same way. It needs rows for a name holding an "&", a lone "&", and a definition slot above MaxPopulations found through DefValitsin. That test checks the raw Qt text, which holds the doubled form. It also checks that the readable menu captions list each name as written.